The check that runs before a build to see whether a folder can be created passes even when the build will later fail. This happens when a file sits where a folder belongs, or when the account may not add a subfolder to the nearest existing folder. The check should report both cases up front, the way the build itself would fail.

Today `checkFolderCreation` tries `openFolderTree` in one case, and throws when that fails. Otherwise, it calls `folderAbove` on the nearest existing folder and discards the handle. It never looks at the rest of the path below that folder, and never asks whether anything may be made there. I will keep that handle and walk the remaining part with `reachFolder`. That way a non-folder in the way fails the check just as the real creation would. The walk also tells me whether anything is actually missing. If nothing is missing, no permission matters.

`above` may already end in a backslash, as a drive root does, so I add one only when it is absent. Then `full.substr` gives the correct relative remainder. I pass the volume serial from `infoOf` to `reachFolder`, probably so the walk stays on that volume.

When something is missing, I ask the new `mayAddSubfolder`. It evaluates the folder's security with `AccessCheck` against `FILE_ADD_SUBDIRECTORY`. If the security cannot be read, it falls back to opening the folder for that right. When it says no, the check throws `ERROR_ACCESS_DENIED` with the shown path.

Tests should cover three cases:
- A parent that denies adding subdirectories makes the check fail.
- A file standing in place of a middle folder makes the check fail.
- A path that already exists passes, even under that deny.